When a document's ignore text holds no marks at all, such as an empty or freshly created one, it cannot take a change of just the records a toggle touched. The first toggle on such a document is refused as a per-record change. That refusal is needed for text that does carry marks, but not for text that carries none. Such text should accept per-record changes like any record-held data. While no record has been marked, reading the ignore text back should give exactly the text that was there before, so an unmarked document does not appear to change.

Today the ignore data is held in one of two forms: as text in mText, or by record in mRecords with mHeldByRecord set. ChangeRecordMarks returns false whenever the data is not held by record. A document whose stored text never carried a mark, and was never given records, therefore rejects every per-record change. The caller then probably falls back to storing the whole tree. Nothing is lost by treating such text as records that all hold no marks, because a text without marks and an empty record set mean the same thing.

So when ChangeRecordMarks is called on text-held data, I check whether the text (converted to UTF-8) holds no marks. If it holds marks, I still return false. If it holds none, I clear mRecords, switch to held-by-record, and keep the original text in mTextWithoutMarks with a flag set. GetIgnoreText normally rebuilds its text from mRecords.GetText(). I could let it do that here too, but the rebuilt text may not match what was stored, so a document that had nothing marked would be rewritten in a different form. Instead, while CountRecords() is zero and the flag is set, it gives back the kept text. This also covers a record that is marked and then unmarked again. Setting records or setting text directly must clear the flag, or a stale text would come back later. I set mTextMade to true when switching so mText is kept. The later marking path probably resets it, which is worth a check.

Tests should pin down several cases. Text without marks must accept ChangeRecordMarks, and GetIgnoreText must return it unchanged while nothing is marked. Once a record is marked, the text must come from the records, and it must be the original text again after the record is unmarked. Text that holds marks must still be refused. Setting records or text afterwards must drop the kept text.